The print-size tests for picture export are in the wrong place. The check that a PNG asked for at a size on paper comes out as the PNG in pixels at that size sits at the end of the test about the SVG's size on paper. There it reads back only the horizontal resolution. As a result, a failure in paper-size PNG export is reported as an SVG problem, and the vertical resolution goes unchecked. I want that check to belong to the test about PNG resolution. Both ways of asking for a PNG should be held to the same size and the same resolution in both directions.

Right now ThePngRecordsItsResolution saves one file, print.png, through the save_picture overload that takes pixels, scale and dpi. For an 80 by 60 mm print at 300 dpi, it checks that the file reads back as 945 by 709 with 300 dpi in both X and Y. The overload that takes a PrintSize directly is exercised only in the tail of TheSvgIsAsLargeOnPaperAsThePng. That tail declares its own PrintSize, writes another print.png, checks the size, and checks dotsPerMeterX alone. The SVG test is about the view box and font size matching the PNG layout. The PNG-on-paper claim has nothing to do with it, so a regression there would be misfiled, and a wrong Y resolution would slip through.

I will move the check rather than copy it. ThePngRecordsItsResolution already has the same PrintSize, so it will write two files into its temp folder, one per way of asking. The two names need to differ, pixels.png and paper.png, so the second save does not overwrite the first. The same size and resolution assertions then run over both paths in a loop. That keeps the expectations in one place and makes the two routes visibly equivalent, instead of maintaining two slightly different sets of asserts. Because a loop hides which iteration failed, the size assertion will stream the path into its message. Both saves stay ASSERT_TRUE on an empty error string, since reading a file that was never written would only produce confusing follow-on failures.

After the move, TheSvgIsAsLargeOnPaperAsThePng ends with its per-unit loop over the SVG and its PNG, unchanged. Nothing outside this file should need adjusting for this. The expected 945 by 709 comes from rounding 944.9 and 708.7, which the comment records. The test should pin down that the paper-size route yields exactly the pixel-route dimensions and 300 dpi on both axes.